The Save As test that points HOME and XDG_CONFIG_HOME at a temporary folder only puts them back on its last lines. If any ASSERT in the test fails, the test returns early and the changed environment leaks into every later test in the run, which can cause confusing follow-on failures. The restore is also imprecise: a variable that was unset before comes back set to an empty value, or the reverse. The environment should always end up exactly as it was before the test, however the test exits.

Right now the test reads the old HOME and XDG_CONFIG_HOME with qgetenv, overrides both with qputenv, and restores them by hand at the end. Several ASSERT_TRUE calls sit between the override and the restore. A failed ASSERT returns from the test body early, so those restore lines are skipped and later tests inherit a HOME that points into a deleted temporary folder. The restore logic is also lossy. HOME is always put back with qputenv, so if it was unset it becomes set to an empty string. XDG_CONFIG_HOME is unset whenever its old value is empty, which wrongly removes a variable that was set but empty.

I will use a small scope guard in an anonymous namespace. Its constructor records whether the variable was set, using qEnvironmentVariableIsSet, and saves the old bytes, then applies the new value. Its destructor either puts the old value back or unsets the variable. This ties the restore to scope exit, which a gtest ASSERT cannot skip. I prefer this to moving the cleanup into the fixture's TearDown, because only this test touches these variables and the guard keeps the override and its undo in one place. The guard holds the name as a const char*, which is fine for the string literals passed here.

Declaration order matters. QTemporaryDir is declared before both guards, so it is destroyed after them. The environment is therefore restored before the folder it pointed to is removed. The two guards unwind in reverse order, which does no harm. The test's own checks stay the same. What the guard needs to guarantee is that HOME and XDG_CONFIG_HOME come out identical to their earlier state, including the unset and set-but-empty cases, even when an assertion aborts the test.